The host's object search for 2D documents does not follow the shape plugins expect. Today a plugin must ask any document for a generic helper object by a numeric kind code to get the search parameters, gets a fresh object on every call, and reads a tolerance in drawing units. Plugins want the 2D document itself to offer GetFindObjectParameters, which should return the same object every time, and GetSearchTolerance in sheet millimetres. FindObject should work on sheet points, with macro objects found as a whole. Without this, plugin code written for the real API cannot run against the host.

Right now the THostDocumentOf template overrides GetTervanObject for every document kind. It returns a newly made THostFindParameters only when the kind is tvObjectFindObjectParameters and Drawing2D() exists, and otherwise returns nothing. The tolerance comes from GetFindTolerance, in drawing units, and the contract for FindObject speaks of a search "over every view". The interface is moving to a different design. ITervanDocument loses GetTervanObject and the TervanAPIObjectTypeEnum kind. ITervanDocument2D gains GetFindObjectParameters, described as kept by the document and passed on unchanged by the caller, and GetSearchTolerance, in sheet millimetres. FindObject now means the nearest object to a sheet point, the first made on a tie, with a macro object taken whole. The template override therefore has to go, and the 2D document's declarations have to match the new virtuals.

Because the interface says the document keeps the parameters object, I hold it in a member, FFindParameters, and create it lazily on the first call. Making a new one per call, as GetTervanObject does now, would break that contract. The parameters class carries nothing that FindObject reads, so I move it into the implementation file's anonymous namespace and drop the HostFind.h include. Other includers of that header and the header file itself still need a look. The Drawing2D() guard is no longer needed, since only the 2D document class offers the call. When Enter fails, each call returns empty, or 0.0 for the tolerance. I also move CreateProcess2D's declaration above the search methods so the declarations follow the interface order.

Tests should check several things. Two calls to GetFindObjectParameters return the same object. GetSearchTolerance returns the fixed sheet-millimetre value. FindObject picks the nearest object, takes the first made on a tie, returns a macro rather than its element, and returns nothing outside the tolerance. The journal records the "ITervanDocument2D::" names. The macro object's new FindElement should also be covered, including how it scales the tolerance by the view scale.